Today the core has to be told, through a one-off flag call, that the next server list counts as a "first" list. Only then does an empty list offer to add a NAS. The wanted outcome is that a list the user asked for is treated as a first list, still subject to the NoServerPrompt setting. That way the flag goes away and the reply path follows the request the user actually made.

At present the test resets the state with SetFirstListExpected before feeding a second empty list. It then shows that setting NoServerPrompt to 0 stops the no-server dialog. That flag is shared frame state, much like the edit-finished flag and ExpectUpdateAnswer elsewhere. The session is moving to per-request completions, with an "asked" completion for the user's own requests, the same one OnCheckForUpdates now uses. So the "first list" meaning should come from the request carrying ReplyCompletion::Asked(), not from a flag that someone has to remember to set.

The test should send IPCCMD_REFRESH_ALL_SERVERS through Session().Send with an Asked completion. It should answer with an empty ServerListArgs and pump. Then it checks that the dialog count and addServerRuns both rise to 2. After NoServerPrompt is set to 0, a second asked refresh must leave the dialog count at 2. That pins down that the setting still gates the prompt for asked lists. The session's reply rules for the refresh command still need a look to make sure an asked completion is honoured there.